The two video pipeline tests about encoders that stop answering each open with the same four lines: a 1280 x 720 monitor, SDR mode, 30 frames a second, and a tick count. Only the tick count differs. The picture supply is a fixed 400 that has nothing to do with how long each test runs. I want these tests to describe their stream in one readable step and say only what is specific to them. That makes further encoder-recovery tests easy to add and keeps their setup from drifting apart.

Today `AnEncoderThatStopsAnsweringIsReplacedAtMostOnceInFiveSeconds` and `AStoppedEncoderThatCannotBeReplacedIsTriedAgainAfterThePause` each call `rig.monitor({1280, 720}, 400)`, set `rig.host.base.hdr_mode` to "sdr" and `rig.host.base.fps` to 30, then set `rig.host.ticks_to_run`, to 160 and 200. The only real difference is the run length. The 400 looks like a number picked to be "enough" rather than something the tests depend on. I plan a small free function next to `encodes_by_encoder` that takes the `Rig` and a tick count and does all four steps.

I'm not folding these defaults into `Rig` itself. Other tests in the file probably use other sizes, HDR modes or frame rates, so changing the rig's defaults would quietly alter them. A named helper whose comment states the stream's shape (a new picture at every tick, SDR, 30 frames a second) keeps the intent local and explicit. I'll tie the monitor's second argument to the run as `ticks + 10` instead of a fixed 400. That leaves a margin above the tick count and stops the number from being a magic constant. I take that argument to be how many pictures the fake monitor offers, but I should confirm that before relying on it. If it means something else, or a test depends on leftover pictures, the smaller supply could matter.

Nothing outside this file should need to change for this. The check is that both tests keep their existing expectations unchanged, the encoder failure schedule and the edits at ticks 1 and 60 included, and still pass. That shows the helper reproduces the old setup and the smaller picture supply still covers every tick.